Several test suites each carry their own copy of the same recursive folder-removal helper, with names like DeleteTree, Remove and an anonymous-namespace RemoveTree. Each walks a tree by Unicode names, clears attributes and deletes. The copies should become one shared helper, so cleanup behaves identically everywhere and a fix only needs making once.

Today this file has a private wide-string RemoveTree in an anonymous namespace. It enumerates entries with FindFirstFileW/FindNextFileW, skips "." and "..", sets FILE_ATTRIBUTE_NORMAL on each one, recurses into directories, deletes files, then calls RemoveDirectoryW. The public ANSI RemoveTree converts its argument with AnsiToWide and calls that private one. The filesystem test fixture has the same logic as DeleteTree, and the split-handler fixture has it as a static Remove. The copies differ only in naming and style. I'll move this into one helper in a shared test-support header, tests/support/FileTree.h, and call it RemoveFileTree.

Here the private overload goes away and the ANSI wrapper forwards to RemoveFileTree. It has to keep working on Unicode names, because its comment says tests can leave files the ANSI code page cannot hold. This file probably needs the include too, unless its own header already pulls it in, so I should check. The other fixtures switch their TearDown and mid-test calls over. The e2e driver test gains the include, so its cleanup probably moves to the shared helper as well. A test should pin down that a nested tree holding a read-only file and a non-ANSI name is removed completely.